Math.asin and Math.acos in the AVM1 player call the C library directly. They return the correctly rounded result, which differs in the last bit from what the reference player gives. For example, asin(0.3) should be 0.30469265401539747, one step below the closest double. Scripts that compare or print these values should match the reference, including NaN for inputs outside -1..1.

Today Acos and Asin forward to std::acos and std::asin, and those are correctly rounded. The reference behaves like a processor without its own arc sine. It takes the arc tangent of x against sqrt(1 - x*x) in doubles, so its result can land one step off. asin(0.3) gives 0.30469265401539747, not 0.3046926540153975. I'll write Asin as atan2(X, sqrt(1 - X*X)) and Acos as atan2(sqrt(1 - X*X), X). I won't try to adjust the std results afterwards, because reproducing the real computation keeps every input consistent rather than patching a few.

Edge cases: at ±1 the root is 0, so atan2 gives ±π/2 for asin and π or 0 for acos. Beyond ±1, including Infinity, the root is NaN, so the result is NaN as before. A script test should trace asin(0.3) and acos(0.3), the endpoints, the out-of-range and infinite inputs, and zero. asin(0.3) prints as 0.304692654015397 at fifteen digits, where the closest double would print ...398, so the one-step difference shows in the trace itself.